A rate plan sets a quality for each frame, but P and B frames can land well off the payload size the plan counts on. Nothing inside a frame keeps its bytes near that figure, so a scene that is busier or calmer than expected overshoots or undershoots. The plan should be able to say how many payload bytes it expects for a display frame. Inter frames with such a figure should then adjust as they are coded so the finished payload stays close to it, with multithreaded coding still giving the same result.

Today CodeInterFrame hands every macroblock row the same FrameSetup through RunRows, and each row runs CodeRowByCost or CodeInterRow on it. The frame-level quality is fixed in BeginFrame, adjusted only by PlanQuantisers when adaptive quantisation is on. FinishFrame gives CodeFramePayload the per-macroblock quantisers only when by_cost_ or setup.adaptive is set. Because of this, a frame that turns out harder than the plan guessed has no way to pull back while it is being coded. The plan learns the error only once the frame is finished.

I want the new frame_goal setting in RVXGroupSettings to feed a per-frame byte goal into FrameSetup. A steer_rows flag turns on only when an earlier frame of the same kind in the group recorded how its rows shared its bytes. That history is cumulative estimated bits per row plus the payload. BeginRowSteering sets this up after the quantisers are planned. Each row then codes with its lane's copy of the setup, Lane::row, from SteerRow. SteerRow waits on RowProgress for the rows it steers by, so lanes stay deterministic no matter how rows are scheduled. RowCoded records the row's bits and moves done_from_top forward. Because steered rows write their own quantisers, FinishFrame must pass crew.quantisers whenever steer_rows is set. After LearnCosts, KeepRowHistory saves this frame's row profile for the next frame of its kind.

The main edge case is a row that throws while others wait on it. Without handling, those lanes would block forever. So every row body catches, calls AbandonRows to set abandoned and wake all waiters, and rethrows. Tests should pin down three things. The first is that a frame with no goal, or with no history for its kind, codes exactly as it does now. The second is that payloads land nearer the goal. The third is that the output is identical across thread counts, and that an exception in one row ends the frame without a hang.